After a job on a FIFO-connected machine has stalled, the closing pen-up can still fit into the pipe. It then sits behind data a stopped machine never reads, yet the job counts it as sent and the user is never told the pen may still be down. A stalled job's pen-up should only count as delivered if the machine takes data again. Otherwise it should be reported as lost, and a second abort should still end that wait promptly.

Today LiftPenUnless installs the giveUp hook, writes the pen-up bytes and restores the previous m_WaitHook straight after WriteAll. It treats the pen-up as lost only when fewer bytes were written than asked. With a FIFO, a short pen-up usually fits into the pipe buffer even when m_bStalled is set. So a machine that stopped reading leaves it stuck behind the unread job data, and nothing sets m_bPenLeftDown.

When the write completes but the port is stalled and is a FIFO, I want to wait up to StallLimit() for the reader to either take a byte or have nothing left unread. The check lives in a new MachineTakesAgain, declared in the header. I poll for POLLERR or POLLHUP so a reader that went away fails at once with EPIPE. The wait goes through WaitSlice, so I restore m_WaitHook only at the end, keeping giveUp active and letting a second abort cut the wait short. If the machine does not take data again, I set m_bPenLeftDown and count one lost command with the errno the wait left. Tests should cover several machine paces and pin down that a second abort ends the job within a second. They should also check that a trickling or stopped machine gets the pen-up reported as not sent.